On Linux, the main window can lose its minimum size. When JUCE moves or resizes the window itself, it rewrites the size hints without the limits. If the window manager then sends no note back, the user can shrink the window below its smallest size until the window is next moved. The limits should stay with the window manager all the time.

JUCE gives the window manager the size limits only when the window hears a ConfigureNotify. Each time JUCE places or sizes the window itself, it writes the size hints again with the position alone. A window manager need not answer a move that changed nothing, so the hints can stay without PMinSize indefinitely. I can't fix JUCE's peer from here. So the main window owns an X11Windows::SizeLimitsKeeper, which keeps a display connection of its own, plus a small juce::Timer (the Ticks member) that calls the keeper once a second. A second of polling costs at least two round trips to the X server. The alternative is hooking every place that moves or sizes the window, and those places are in JUCE, which is worse. When the hints lack a minimum, the keeper sends the synthetic ConfigureNotify that a window manager sends, and JUCE answers by giving the limits again.

The header needs functional and memory for the members. The keeper is made only under JUCE_LINUX and skipped while getPeer() is null. The destructor stops the timer before anything else so the callback cannot run during teardown. Errors from a window that vanished are counted, not fatal. A test should strip PMinSize, wait a tick, and check that the hints name a minimum again. Because JUCE may not process events until more arrive, the test probably needs UserInput::stir.